A photo list row currently stores its Name and Format cells as separate strings next to the path. A list can hold around a hundred thousand rows, so those extra strings waste memory for text that follows directly from the path. Each row should keep only its path and its run outcome, and the cells should be derived when they are needed. What the list displays and what the tests expect must stay the same.

Today PhotoItem carries Name, Format, status and Path. fromPath parses the path once and fills in Name (the file name up to its first ".") and Format (the text after the last ".", trimmed and upper-cased). There is also a free function, withoutLeadingBlanks, and sourcePath strips leading blanks off Path. I want the row to hold only Path and the optional PageOutcome. name() and format() will compute their text from Path on each call, and fromPath becomes a trivial constructor. That costs a little string work per call, but it is only paid for rows actually being painted or inspected, which beats keeping two extra QStrings in every row. Path keeps the text exactly as it was given, blanks included, so sourcePath can simply return Path. I need to confirm that readers relied on the old blank-stripping only because of the cell form, and whether withoutLeadingBlanks still has callers.

Every reader of .Name and .Format has to switch to name() and format(). That covers PhotoListModel::data, PhotoDetails::showLoaded, and the GUI tests that check dropped, removed and opened rows. The unit test keeps pinning the "holiday" / "JPG" split for "holiday.beach.jpg", and an empty format() for a path with no extension such as "/pics/README".